The engine test's wait for a given picture on screen gives up too soon on a busy machine. When it fails, the output does not say which picture was actually showing. We want a longer wait, and on failure a record of what was seen, so that flaky failures can be diagnosed.

Today `waitFor` in EngineTest hands `QTest::qWaitFor` a lambda that reads the frame stamp from `dvd->lastFrame()` and applies the predicate. The default timeout is 5000 ms. On timeout it only returns false, so the caller's QVERIFY fails and there is no clue whether playback stalled, landed on the wrong title or chapter, or never showed a readable stamp. I'll raise the default to 10000 ms, which gives slow runs more room. Inside the lambda I'll also record each distinct reading as title.chapter.frame, with "-" when no stamp can be read. I add a reading only when it differs from the previous one, so a still picture doesn't flood the list.

On failure I qWarning the last 60 entries of that history. The tail is what matters, and the cap keeps a long run readable. I keep this inside `waitFor` rather than making every caller build its own message, because that way all call sites get it. A test should show that a never-satisfied predicate still returns false after the timeout and prints the history.